When a GRIB wind speed is not a number, the rounding to whole knots and degrees lets it through both range limits, and the row number it yields overflows. A NaN speed should land in the first row, so that malformed data gives a defined result instead of undefined behaviour.

The table in TheFieldsWindIsRoundedToWholeKnotsAndDegreesWithinTheLi... already pins rounding at the edges. North near 359.6 wraps to 0, and 0.4 stays at 0. Finite speeds are clamped by limit checks. Those checks are ordered comparisons, and every comparison with NaN is false, so a NaN speed probably passes both the low and the high check untouched. It then reaches the conversion to an integer row, where converting NaN is undefined and in practice gives a garbage or overflowed index. Testing the lower bound as a negated "not at least" comparison, or testing std::isnan explicitly, sends NaN to the first row. That is the least surprising place, and it matches how a missing value should read.

I add one case to the table: a quiet NaN speed with direction 0, expecting 5, 0 and 0 in the three expected fields. Its comment records why the value needs a case of its own. The test needs the limits header for std::numeric_limits. I still need to check the production rounding and clamp it so the case holds.